The salary, teacher and child page tests each carry their own near-identical fixture. Each one builds a main window over fresh data files, sets all rights and the school name, then tears everything down again. Fix a detail in one and the others drift. Give these tests one shared setup so they stay consistent and new page tests are easy to add.

Today SalaryFixture, TeacherFixture and ChildFixture each hold a TempRunDirectory, a MessageRecorder and a unique_ptr<MainWindow>. Each constructor calls InitializeGlobals, writes fresh data, resizes the window to 1024×768, sets 学校名称标签 to 阳光幼儿园, grants rights "1111" and installs its pages. Each destructor resets the window, clears the rights and calls FreeGlobals. They differ in only two places: the extra preparation (default config for salary, opening the school and teacher databases, or just the school database) and the install function. They also fail in different ways, through qFatal, a Require helper, or QVERIFY_THROW_FREE.

I will put the common part in a base constructor in the test support code. It takes a name, a prepare callback that returns bool, and an install callback. A plain base class with std::function callbacks is simpler than a template, and the existing Install* functions drop straight in. Every failure goes through one qFatal that names the fixture. Prepare runs after the data is written and before the window is built, which keeps the old order. The destructor order stays as it was: window first, then rights, then globals. The three fixtures become thin subclasses. The existing tests should pass unchanged. A teardown check that rights end up empty would also be worth having.